When a five-axis path ends after a link, the final retract starts from the wrong place. The link's stretch starts at point 3 and the path ends at point 4, but the tool goes back to point 3 before backing out along its axis. That drags it back across the part at cutting depth. The retract should start where the last stretch actually ends.

At the end of the path, the stream picks the retract point from an optional end point `f`, falling back to `last_point_`. `f` is set in three places: when a stretch step reaches `last`, when a link plunges onto a new stretch (`f = points[j].point`, the start of that stretch), and in the trailing block that cuts from `g` to `last`. These assignments don't always track the tool. After a link, `f` can still hold the stretch's first point while the tool has cut on to the end, and a value from an earlier row can also survive. The final `Move(end, …)` then carries the tool back across the part at depth before the `kBackOutAlongAxis` move.

Patching each assignment would leave the same fragility in place. `last_point_` already records where the last move left the tool, which is exactly the end of the last stretch. So I'll drop `f` entirely and retract from `last_point_`, offset by `approach_` along `r`. A test should pin down a two-row path with a link: the stretch runs from 3 to 4, and the final blocks should be the move to 4,0,0 and then 4,0,5, not a return to 3. The existing test where a stretch ends before its row must still pass. The five-axis golden output probably needs a look too.